The tag rule is narrowing: a tag should hold only printable ASCII from 32 to 126, with no double quote. The shared test fixture still writes "café" into the tag column. Its comment also promises that Latin-1 letters survive. Under the new rule that data would be refused or changed, so the round-trip tests built on it would stop meaning what they claim.

The helper `fill_full_table` fills every bank and slot with marked values. Channel field 2, the tag, is built as "Tag b/slot, café" with an é (U+00E9). The comment above it says values may hold Latin-1 letters. That was true while `storable_char` allowed any character the code page had a byte for. Now a tag takes only 32..126 without the double quote, so the é would be changed to a blank on the way in. A read would then no longer give back what was written, and tests comparing the two would fail or check the wrong thing.

I'll replace the é with a plain "e", giving "cafe", and leave the commas and the blanks at both ends. Those stay valid and still exercise the escaping. I'll reword the comment to say which characters the values avoid, and that no tag runs past 16 characters, so that a read returns the values unchanged. "Tag 12/…, cafe" probably needs checking against that length. Tests that use this fixture should still pass an exact round-trip compare. The non-ASCII cases belong in their own refusal tests, such as the paste and keypad ones.